When a serial number is reserved, an empty station name or port can be written as NULL instead of as empty text, because a null QString is bound as NULL. Rows in serial_numbers then hold NULL where text is expected, and this can fail on a column that refuses NULL or give lookups that behave inconsistently. Station and port should always be stored as text, empty when there is nothing to record.

In ReserveIn, both ways of taking a number bind ThisStation() and the caller's port straight into the statement. The first reuses a freed row with an UPDATE, and the second inserts a new row and advances serial_series. QSqlQuery turns a null QString into SQL NULL. So when the station name comes back null, or a caller passes a default-constructed port, the row gets NULL rather than ''. SQLite and PostgreSQL treat NULL and '' differently in comparisons and in constraints, so a query that matches on station or port would probably miss these rows.

The shared store header now has an inline helper, SqlText, which binds an empty string whenever the QString is null. I wrap the two text binds in both statements with it. The import, module-sending and site/notes paths are being fixed the same way. The numeric binds (pid, time_ms, number, series) stay as they are. Normalising inside ThisStation() would leave port uncovered, so handling it at the bind point is the simpler fix. A test should reserve with a null port and check that the stored port is '' and not NULL, in both the reuse-a-freed-number branch and the new-number branch.